The word-list dialog's source no longer matches the formatting the rest of the project is moving to. Several statements run past the line-width limit: the constructor signature, the button setup, the file-picker call, the photo-size messages and the colour choice. One `if` also puts its opening brace on its own line, unlike everywhere else. Please bring this file into the shared style so an automated formatting check passes cleanly and later diffs show only real changes. Nothing the user sees or does should change: same texts, same accessible names, same behaviour.

Today the `DialogoParola` code mixes two layouts. Most of it already follows the project's conventions: four-space indents, leading commas in constructor initializer lists, and opening braces on the same line as the statement. A handful of statements run longer than the column limit the other files are being wrapped to. These include the constructor's parameter list, the `conferma` button creation and its `setAccessibleName` call, the `QFileDialog::getOpenFileName` call inside the `sfoglia` lambda, the `nota` assignment and the `esitoFoto->setText` chain in `caricaFoto`, and the `colori.setColor` call in `aggiorna`. In `aggiorna`, the `if (!fissa)` block also opens its brace on the next line, which nothing else in the file does.

The cause is simply that this code does not yet follow the width and brace rules applied elsewhere. The companion files get the same treatment: long `throw Errore(...)` lines, long constructor declarations, `connect` calls with lambdas, and an `auto azione = [...]` lambda. So the right fix is to let the formatter's output stand here too, not to hand-wrap in some private style. If I wrap by taste, the next formatter run will undo it and create noise.

Several wraps are forced by long string literals rather than by arguments. Italian messages like the "È piccola…" note or "Foto di %1 x %2 pixel…" cannot be split without changing the source text, and I don't want to split literals into concatenations just for width. The formatter instead breaks before the `=` of the `nota` and `conferma` assignments and continues on an indented line. It moves the whole literal of `esitoFoto->setText(` to the next line, with the `.arg(...)` chain under it. That looks a little odd, but it keeps every string byte-for-byte identical, which matters because these texts are what the user reads and what a screen reader announces. The same goes for the ternaries that choose between "&Cambia l'immagine" and "&Aggiungi", and between the two accessible names: only the line breaks move.

Some edge cases need care. The constructor now puts `int lettere` and the `std::function` on the first line and the remaining parameters on a continuation. I need to check the header declaration still matches in types and defaults, since only whitespace should change. Inside the `sfoglia` lambda, the wrapped `getOpenFileName` arguments must keep their order: parent, title, starting folder with its `QDir(iniziale).exists()` fallback to `QDir::homePath()`, then `filtroImmagini()`. In `aggiorna`, the brace fix must not change which statements belong to the `if (!fissa)` block. The text, the palette change and `setPalette` all stay inside it.

Nothing else in this file needs to change for this. Lines already under the limit, such as the `returnPressed` connection and the `annulla` setup, stay as they are. The formatter configuration itself and the other files' reflows belong to the same sweep. Those other files also pick up unrelated behavioural edits, like the square-framing helper for pictures and the session-bus setting in `main`. I keep those separate in my head from this purely cosmetic pass.

For verification, the useful checks are two. First, the formatter run in check mode over this file should report nothing and stay stable on a second run. Second, the build should still compile with no new warnings. The dialog's existing tests or a manual run should show the same button labels, accessible names, messages and colours for a valid and an invalid word, and for a small and a large photo.